When a simulation step spans more than one model date, the factor states no longer have the model's covariance over that step. This happens when a factor's volatility changes sign or shape inside the step. Every step correlates its draws with the parameter set's correlation matrix, so the simulated paths drift away from the analytic covariance the model itself reports.

I want each step to correlate its draws so that the factor states get their exact covariance over that step, and I want the drift and convexity terms to use the same correlation. This matters because coarse simulation grids are common and the error there is silent. The diffusion layer also needs to ask the model for its factor loadings.

Today `evolve` reads `parameter_->correlation()` as rho for every step. Each factor's draw is scaled by its `incremental_volatility_sv_`, so the covariance of the state moves is sv_k sv_j rho_kj. The true covariance over the step is the difference of `states_covariance_` at the step's end and start, and the two only agree when the loadings keep their sign and shape across the step. Once a step crosses a model date where sigma flips sign, or where the decay changes, the integral of l_k l_j is no longer sv_k sv_j times the correlation, and the paths carry the wrong covariance.

The fix that follows from the tables I already have is to compute, once per simulation step, the correlation that reproduces that increment. I take the end slice minus the start slice; for the first step I take the end slice alone, since nothing precedes it. I normalise by the sv's and store the result in an s × n × n tensor, which I allocate only when the model is built without the full-covariance flag. `evolve` then reads that step's matrix as rho, both for the draws and in `half_q`, so the discounting row's drift matches. I considered recomputing the correlation inside `evolve` on every call, but that repeats identical work for every path batch. A precomputed table filled in `fill()` is cheaper. It must also be refilled in `set_state_parameters`, because `states_covariance_` is read back there. The correlation is derived data, not a state parameter.

The normalisation itself belongs in a shared helper, `draw_correlation`, which takes the increment, per-factor signs, and the parameter correlation. The signs are 1 where sv > 0 and 0 otherwise. A factor with zero scale, as on the valuation date, has no meaningful correlation from the increment, so the helper probably falls back to the parameter correlation for that factor. I still need to confirm how it treats those rows.

The increment can be only semi-definite, for example with perfectly correlated factors or a zero variance. The local `semidefinite_cholesky` in the anonymous namespace should therefore move out to a shared `semidefinite_cholesky_decomposition` that returns success. `states_variable_covariance_cholesky` then calls it directly instead of trying the plain factorisation first, and on failure it raises a check that names the date t. That gives a better message than the old pivot index.

The simulation layer also needs the loadings so that it can build step covariances for other diffusions. On the model I add three things. `loading_dates` returns the model dates strictly inside (from, to). `factor_loadings` gives, at the start of a stretch with no model date inside it, sigma/D with growth kappa under HULL_WHITE, or sigma with zero growth under PICEWISE_CONSTANT. `step_scale_signs` gives the sign of each factor's scale for a step. The step-range check in `evolve` moves into `check_simulation_step(step, first)`, because `step_scale_signs` accepts step 0 while `evolve` requires step ≥ 1. The diffusion wrappers forward these calls to the HJM model or its driver. Other diffusions default to unit loadings, except the lognormal equity diffusion, which forwards these calls to its model, whose volatilities are the loadings.

Tests should pin down several things. With one factor, or with loadings of constant sign over every step, the step correlation equals the parameter correlation. Over a step that crosses a sign change in sigma, the sample covariance of the state moves from `evolve` matches the difference of the covariance slices. A factor with zero sv on the first step yields no NaNs. After `set_state_parameters`, the step correlations reflect the new covariance. A full-covariance model has an empty step correlation and rejects `evolve`. `step_scale_signs` accepts step 0 while `evolve` still rejects it.